The test that root-escaping paths are refused uses its own try/catch with ADD_FAILURE, unlike the other security tests, which read a failure's message through one shared helper. I want it to read the same way: for each outside path, check the exact correlation message in a single expectation, with no hand-written exception plumbing.

At present, PathsOutsideTheRootAreRefused loops over three paths: "C:\elsewhere", "C:\vhost" and "C:\". For each one it calls getRootRelativePath inside a try block, reports ADD_FAILURE with the path if nothing is thrown, and catches RootCorrelationException to compare its message. Other tests are dropping their local try/catch failure helpers in favour of failureOf from tests/support/failure.h, which returns an object with a message. So this test should include that header and compare failureOf(...).message directly, keeping the same expected text: "Invalid full path '<path>' and root 'C:\vhosts' correlation."

There is one edge case I need to check. The old test caught only RootCorrelationException, while failureOf probably catches a broader exception type such as vexception. I need to confirm that RootCorrelationException derives from whatever failureOf catches. I also need to confirm that a call which throws nothing gives an empty or distinct message, so the expectation still fails as ADD_FAILURE did. The expected messages do not change, and "C:\vhost" still guards against plain prefix matching of the root.